When a modified document is saved under a new name, the old file stays on disk exactly as it was. Navigation history entries for the old file should therefore point at their places in its unchanged text. They should not keep positions shifted by edits that now belong to the new file.

Closing a modified document already handles this. Its unsaved edits are dropped, so every history entry for that file is reset from its edited location to its in-file one. The existing test covers that with "B:5 [B:24] B:44". Save As is the same situation seen from the old file's side: the edits go to the new name and the old file keeps its disk text. The index side now follows that too. `SaveAs` passes `bWasUntitled` to `DocumentSavedAs`, and the old file keeps a parse of its disk text. I want navigation history to agree with the index, probably by reusing the same put-back-in-file step that closing uses, once the manager knows the old name was a real file. For an untitled document there is no old file to fall back to, so its entries should not be reset that way.

The test should extend the close scenario. It reopens B, inserts two lines at the top, and checks that the entries shift to "B:7 [B:26] B:46". It then saves as E.uc in the same folder and expects "B:5 [B:24] B:44" again, because the old file kept its text under another name.